The text boxes on the identification screen filter what the user types, but only for plain keys. Pasting with Ctrl+V is refused outright. Accented letters made with dead keys or an input method, middle-button pastes and other edits are cleaned up only after they land, and that cleanup ignores where the caret was and whether the box was empty, so capitalising the first letter can go wrong. Any character should be treated the same way, however it arrives, as if typed one after another. Paste, undo and redo should work normally, and the box's length limit should still hold.

Today this screen handles its boxes in two separate places. `FiltreCaractere` runs from the key handlers (`Texte1_Touche`, `eleve_Touche`). It refuses `QKeySequence::Paste` outright. It hands Tab, Delete and keys with empty text back to the box. For other keys it asks `Identification::CaractereAdmis` about the first character of the key's text, telling it whether the box is empty. If the answer is 0 the key is dropped. If it is a different character, that character is inserted. Everything else is caught by `NettoieBoite` on `textEdited`, which re-runs the rule over the whole text. It always passes "not empty", strips `kRetourArriere`, and resets the text cut to `maxLength`.

That split causes the faults. A keyboard paste is simply lost. A letter composed by an input method, which is how dead keys and accents arrive, carries no key text. So it reaches the box unfiltered and is only fixed afterwards by the whole-text pass. That pass believes the box is never empty, so a first character that should become a capital does not. Because it calls `setText`, it also probably moves the caret and breaks the box's undo history. Another screen has its own copy of nearly the same logic (`TapeCaractere`, a templated `NettoieBoite`), and the shared filtered-input helper already exists and is used by the inscription screen. The fix belongs there once, not in each screen.

So I am changing the shared helper's contract. A box gets its rule once, when the screen creates it. The rule then sees every character that reaches the box, one at a time, along with the box's state at that moment: its text and the position where the character goes. Keys, composed text, pastes, drops and other user edits all pass through it. The key handler then needs only the box, with no rule, and it does the paste, undo and redo itself.

I am not keeping the post-edit cleanup with a better emptiness guess. It can never know the caret position or the order in which the characters arrived, and it will keep fighting undo. Per character with a real box state is the only model that matches "as if typed in turn".

In this file I replace both local helpers with a small `Regle` that wraps `CaractereAdmis`. It reads emptiness from the state's `Vide()`. I register it with the shared helper for the `Texte1` boxes (via `SaisieChoix`) and the `eleve` boxes (via `SaisieFiche`). The key handlers keep their own handling of Enter and the Down and Up keys, which move between boxes, and they still call `Texte1_KeyDown` and `eleve_KeyDown` first. After that they defer to the shared key filter. The new contract says control characters never reach a rule, so the explicit `kRetourArriere` stripping should no longer be needed, though I should confirm what `CaractereAdmis` returns for it. The other screen and the inscription screen move to the same interface. Inscription needs to keep the chosen group box read-only while still allowing select-all and copy.

A few cases need care. A dead key types nothing, so it must fall through to the box and its composed letter must then pass the rule. A paste into an empty box should capitalise only its first character where the rule asks for that. Refused characters in the middle of a paste should simply disappear. The length limit counts the text after each character goes in.

Tests should cover these. Ctrl+V into an empty box, and a middle-button paste, should each give the same result as typing the same characters in turn. A composed accented letter should be filtered and put in at the caret. Undo and redo should work after a filtered paste. Backspace, Delete, Tab, select all, copy and cut should be unchanged. The maximum length should still hold.